The strict UTF-8 rules for turning native file names into strings exist only in the file-name decoding code. They reject overlong forms, surrogates and anything past U+10FFFF, and they keep a leading U+FEFF as a real character. Any other part of the program that decodes UTF-8 has to copy this logic or fall back on looser conversions, so the two can drift apart. One shared way to validate and decode UTF-8 is wanted, with file names using it. Names must keep decoding exactly as they do today.

Right now `decodeFileName` scans the bytes. If they are all ASCII it returns `QString::fromLatin1`. Otherwise it runs a private `isValidUtf8` over the NUL-terminated buffer and returns `std::nullopt` on failure. Valid names go through a `QStringDecoder` built with `ConvertInitialBom`, so a leading U+FEFF stays in the name. The validator sits in this file's anonymous namespace and the BOM detail inside `decodeFileName`, where no other code can reach them. I expect other text decoding needs the same strictness, so I'm moving both into a shared UTF-8 text module. Here I'll only call the new helpers: one reports the position of the first invalid byte (negative when there is none), and one decodes while keeping an initial U+FEFF.

The shared validator takes a `QByteArrayView` with an explicit length, not a NUL-terminated pointer. That matters. The old code never read past the terminator only because a NUL byte fails the continuation-byte range check. A length-bounded version must check for truncated sequences at the end of the view itself. The ASCII fast path and the `nullopt` return for bad bytes stay as they are. The `QStringDecoder` include goes away here because decoding now happens in the shared module.

Tests for the shared module, and for `decodeFileName` through it, should cover these cases:
- lead bytes C0, C1 and F5 or above are rejected;
- overlong E0 80..9F and F0 80..8F are rejected;
- surrogates ED A0..BF are rejected;
- F4 90 and above are rejected;
- stray or missing continuation bytes are rejected;
- a multibyte sequence cut off at the end of the input is rejected;
- a name starting with EF BB BF decodes with U+FEFF still in place;
- pure-ASCII names are unchanged.

Any other code that currently does its own UTF-8 decoding probably needs a look to see whether it should switch to the shared helpers.